When Edit Discharge opens a record whose doctor was stored in small letters, for example "d101", the doctor's name box is left blank, even though the code table knows him as D101. The clerk should see the doctor's name whatever letter case he was stored in. The stored code should still be kept as stored, nothing should be said, and nothing should be written over him on save.

Today the "in small letters" row of storedDoctorLeftAloneIsKept expects an empty name for "d101". That means the lookup that names the stored doctor probably matches the code table case-sensitively, so a lower-case code finds nobody. The "as the code table spells him" row already names D101 as DEL ROSARIO, JOSE MARI LUNA. The admission tests are moving the same way, naming doctors and accounts stored in other letters. So the discharge test should expect the same name for "d101". The comment should also say the doctor is named whatever letters he was stored in.

The lookup probably needs to ignore case, but I still need to look at where the discharge form resolves the doctor's name. Its display must not rewrite the stored code, because the test still requires that the save writes nothing over him and that no message appears. "D999" stays blank because that code is absent from the table in any case.